The state of a pending seek is spread over many separate atomics: the request flag, position, direction hint, flags, generation and the paused-seek mark, with an extra mutex for the mark alone. The reader, the video thread and the requester each have to know the order in which these are written and read. I want one coherent pending-seek state that is read and changed as a whole, with no change in behaviour, so that seek handling is easier to reason about.

Today the requester stores SeekGeneration and SeekWhilePaused under SeekMarkLock, then SeekPos, SeekRel and SeekFlags, and sets SeekReq last. The reader checks SeekReq first and then reads each field separately. That is correct only because of the store order, and only the comment on SeekReq spells it out. The video thread's MarkSeekPictured takes SeekMarkLock to clear SeekWhilePaused unless a newer generation was posted. In this file, WaitWhilePaused and DeliverPicture also poll SeekReq and SeekWhilePaused directly. I will put the target, the pending flag and the awaited-in-pause mark behind a single mutex in a TSeekRequest held as playback->Seek. Posting, taking, finishing and clearing the mark then each act on one consistent snapshot. I prefer this to adding more ordering rules to the atomics. A lock-free packed word would not hold three 64-bit values plus flags.

In the video thread, WaitWhilePaused switches to Seek.PictureAwaitedInPause() and Seek.Pending(). MarkSeekPictured keeps its SeekPictureGeneration guard and calls Seek.PictureCame(d.generation), which clears the mark only if the last posted generation is not newer. DeliverPicture resets Seeking only when no seek is pending. The reader, the requester, the other paused wait and NoPictureToCome all move to the same object. Take must not clear the pending flag; Done does that after the seek. Tests should check three things. A second request while one is pending returns the pending generation. A picture from an older generation leaves the mark set for a newer paused seek. A paused seek still wakes the video thread and delivers its first picture.